Today the audio output depends on how the host splits its blocks. Modules such as the noise source, the glide and the multi-glide decide to settle or sleep at whatever point a render call happens to end. The same input cut into different host block sizes can therefore sleep at different samples and give slightly different output. Output should be identical sample for sample, whatever blocks the host cuts.

At present each render path calls settle_.advance(count) and sleeps once the countdown goes negative. The countdown only counts samples, so the sleep lands wherever the host's block happens to end. QX_DSP_Glide_F is worse, because it judges itself settled (|target_ - y_| < 1e-5) at the end of every call. Across a host cut that means it snaps y_ to target_ and starts settling at a sample set by the host. QX_DSP_GUItoV_Glide_Multi sleeps as soon as runOn_ goes negative with no channel moving, again at an arbitrary cut. The engine already runs on a grid of blockSize cells, and host blocks only cut chunks inside a cell. So the fix is to tie every sleep and settle decision to the grid, not to call length.

For Settling, I'm changing advance to take offset, count and the cell length. It only reports true when the call ends exactly at a cell's end, and otherwise it clamps left_ to zero so the sleep waits for the cell boundary. Because of that, start drops its extra +1. For the glide, I judge settling only when offset + count == blockSize or eventAhead(), since an event is a real boundary and not a host cut. The multi-glide's sleep gets the same cell-end condition. Other modules that use Settling will need the new signature too. A test should render identical input with varied host block splits and compare the outputs and the sleep sample bit for bit.